When a download fails because the local file cannot be written (for example, the disk fills up), the error message names the wrong file. It shows the hidden temporary file the download was going into, not the file the user asked for. The message should name the intended local destination, the same path the "cannot create the local file" message already names, so users know which file failed.

In `getFile`, the download is streamed into `part.file()`. Judging by the `.*.part` leftovers the tests look for, this is probably a hidden temporary file next to the target that is only committed at the end. When `out.write` in `receive` writes fewer bytes than asked, the message passed to `finishAbortedTransfer` is built from `out.fileName()`. That is the temporary name, not the user's `localPath`. The creation-failure message a few lines earlier in `getFile` already uses `localPath`, so the two messages disagree.

`receive` only has the `QFile` and cannot work out the real target from it. Stripping a `.part` suffix and a leading dot would tie `receive` to how the temporary name is built, which lives elsewhere. So I will add a `localPath` parameter to `receive`, update its declaration in the header, and pass `localPath` from `getFile`. `receive` seems to be called only from `getFile`, but I should check for other callers. The write error still comes from `out.errorString()`, and the abort path is unchanged.

A test can fake a full disk by capping the file size while `SIGXFSZ` is ignored. It should check that `lastError` is `FtpErrorLocalFile` and that the message reads "Impossible d'écrire le fichier local". It should also check that the old target is left intact, no `.part` file remains, and later commands still get their own replies. Ideally it also checks that the target path appears in the message.